Copying a survey and opening the nutrition spreadsheet from the survey screen still just report that the screen is unavailable. Both should open their real screens. When copying from the items page, the service field must be settled first, and a failing field exit must stop the copy.

Today the opening code keeps a local void helper, openOrExplain. It runs a registered creator from survey::secondaryScreens() or shows "A tela %1 não está disponível nesta versão." This path serves all four commands, including copy (ZEP12630) and spreadsheet (ZEP12640). I now wire copy and spreadsheet straight to CriaCopiaInquerito and CriaInquNutr. Calculation (ZEP12610) and report (ZEP12620) still go through the registry. For those two I move the helper next to secondaryScreens() as survey::openSecondaryScreen. It takes a const char* code and returns the creator's int, probably a modal result, so callers can act on it later. With no creator it shows the same message and returns 0. The Dialogs include moves with it.

In sbtCopiarInqClick, setting focus on edtCdServico can fail because the focused field's exit is rejected. If edtCdServico does not hold focus afterwards, I Abort() so the copy never starts.

A test should put an out-of-period date in depInquerito and trigger copy. It should see only the date message, with focus still inside depInquerito. After the service is filled, focus should land on edtCdServico.